The main window holds the rules for how a satellite's remembered downlink and uplink frequencies are keyed, stored and parsed. It reads the settings itself and formats the values inline. Saving and loading frequencies per satellite should work exactly as today, but the controller should own it, so the window only shows values and passes edits on.

Today MainWindow::SelectElementSet builds a FrequencyKey from the catalogue number in the chosen set's Line1. It reads the remembered keys through ReadRemembered on the controller's SettingsPath, splits the stored value on a comma and hands the two doubles to passDetails_. The FrequenciesChanged handler in BuildControls repeats the key building and formats both values with four decimals before calling Remember. The storage format is spread across two places in the window, which already knows too much about the controller's settings. I am giving ForecastController a getter that returns the pair, defaulting to 0 for a missing key or field, and a setter with the same signature as the signal. That lets the signal connect straight to the controller, with no lambda.

With no current set, the getter returns {0, 0} and the setter does nothing, as the old null check did. A test should round-trip two values and check a satellite with nothing remembered.